When calculate is pressed while a field holds something that is not a number, the error message gives only the generic calculation-error prefix and the parser's wording, such as "'6x' is not a valid floating point value". It does not say which field is at fault. On a form with many input lines, the user has to hunt for the bad entry. The message should name the offending line by its label and unit, as the window shows them, and quote the text that failed. For the flow line, the chosen flow unit takes the place of the unit. The tests should hold the message to that.

Today the hostile-input test for every line kind expects a single message when parsing fails: tx(txtErrCalculation) followed by notANumber(text). That wording comes from the parser and knows nothing about where the text came from. Reading a line's value goes straight through parseNumber on the edit text, so the ConversionError it throws carries no line identity. To fix this I will catch that error when a line's value or its list is read, and rethrow it with the line name and the offending item. The error path then shows the txtErrLineNotANumberFmt text with the name and text filled in.

In this test file, expectCalculateOutcome needs the expected line name. I give it an optional lineName parameter defaulting to empty, so callers that never reach the NotANumber branch need no change. The NotANumber case then compares against tx(txtErrLineNotANumberFmt).arg(lineName, text). In HostileLineTest I build the name independently from the layout's InputLineSpec rather than calling the production helper. That way the test checks what the window displays instead of repeating the implementation. The name is the trimmed label plus ", " and the unit. For lkFlowRate lines the unit is line.FlowRateText(). A spec with a unit other than NoText uses tx of that unit. Otherwise there is no unit and no comma.

Edge cases to keep in mind: optional fields with blank text still count as numbers and never hit this branch. An empty required field must still produce the message, with empty quotes around the text. For list lines such as the thicknesses, the quoted text is the single bad item, not the whole line. The economic-thickness and pipe-window tests pin those down elsewhere.